Scrolling or repainting a list control full of Chinese text is sluggish. Each repaint spends most of its time laying out the cell texts again, even though a repaint usually shows almost the same texts as the previous one. The list should repaint quickly when its rows hold CJK text. It must still look exactly as it does now: the same background, selection and focus drawing, the text in the same place and colours, and the same right-side ellipsis when a text is too wide for its column. Long lists of Chinese entries should stay usable.

Today `CListCtrl::Create` builds a `ListWidget`, which is a `QTableView`, and gives it the model without setting a delegate. So every cell is painted by the default styled delegate, and that hands the whole item, text included, to the style's `CE_ItemViewItem`. At each paint the style lays the text out several times, by my reading three: once to size it, once to elide it and once to draw it. Shaping Chinese glyphs is expensive, so this layout is most of the cost of a paint. Nothing is kept between paints, so scrolling by one row lays out every visible cell again.

The fix I want is a delegate that still lets the style draw everything except the text. I copy the option, run `initStyleOption`, take the text out with `std::exchange`, and call `drawControl(CE_ItemViewItem)` on the textless option. Background, selection and focus rectangle then come out exactly as before. I draw the text myself from a `QStaticText` that is elided and prepared once and kept in a hash. I considered caching in the model instead, but the model knows nothing about column width or font, and those are what the layout depends on. I also considered caching whole cell pixmaps, but that would tie the cache to selection and focus state, and those change constantly.

To match the style I put the text where it would go. That means insetting the rect horizontally by `PM_FocusFrameHMargin + 1`, eliding with `Qt::ElideRight` to the inset width, and centring vertically using the static text's height, floored to whole pixels. The colour follows the style's choice of group: Disabled when the item is not enabled, Inactive when it is enabled but the window is not active, otherwise Normal. It is `HighlightedText` for selected cells and `Text` for the rest. The format is forced to `Qt::PlainText` so that a cell text which happens to look like markup is not interpreted. An empty text skips the text step entirely after the control is drawn.

The cache key is the width, a space, and the text, because the same text elides differently in different column widths. Since a change of font invalidates every layout, the cache remembers the font it was built with in an optional and clears itself when a different font arrives. It is bounded at 4096 entries, a few screens' worth, and simply empties when full. An LRU would add bookkeeping to every lookup for little gain, since a cleared cache refills within one paint. The state is `mutable` because `paint` is const. The reference returned from `insert` is used right away, before any further insert or clear, so rehashing cannot invalidate it.

The only other change is in `Create`, which installs the delegate with the view as parent so it is deleted with the view. I also add the includes the delegate needs. Whether other lists in the project build their views elsewhere and need the same delegate still needs a look.

A test should render cells through this delegate and through a plain `QStyledItemDelegate`, then compare the results. The cases are ASCII and CJK text, text too wide for its column so it elides, selected, disabled and inactive states, and an empty cell. It should also confirm that a second paint of the same cells reuses cached layouts, and that changing the font or column width produces correctly laid-out text rather than stale layouts.